On the clone page, a smaller disk that cannot hold the chosen source's partitions silently disappears from the destination list. Users have no way to tell why a disk they expected is missing. The page should say, in the page's language, which disk was left out, which of the source's partitions ends past it, how much the partitions need, and how much the disk holds. The note should be empty when no source is ticked.

Right now `rebuildDestinationList` computes the source's `PartitionFit` inline and passes it straight to `eligibleCloneDestinations`. That filters out any disk the partitions don't end within and keeps no record of why. I'll compute the fit once and share it. I'll also declare a companion in this header next to `eligibleCloneDestinations`. It walks the same list, skips the source drive and every eligible disk, and returns one `engine::MessageText` per remaining disk. Returning message texts rather than strings keeps the wording in the language tables, and the page renders them with `shownText`. The blocking partition is the first one from `partitionsBeyond` for that disk's size. When that list is empty, only the GPT's backup is in the way, so I name the last partition instead. With no source, a zero `neededBytes` or no partitions, there are no notes.

The page needs a label in the bottom band that joins the notes with "; " and mirrors its text in the tooltip. The test should build a GPT with sgdisk and skip when sgdisk is missing. It should check that the label starts empty, names partition 2 and both sizes for the disk that is too small, and offers the roomier disk with no note. Unticking the source should clear the note.